The wallpaper code and its tests mix several naming styles. Some functions start with a capital letter and others do not, data members sometimes end in an underscore, and constants sometimes carry a `k` prefix. This makes the code harder to read and review, and every new addition has to guess which style to follow.

We want one convention used throughout:

- functions start with a lowercase letter;
- data members take an `m_` prefix;
- constants are capitalized, with no `k` prefix.

The public URI helpers should follow it too, so callers will use the lowercase names. Behaviour must not change: every existing test should keep passing with the same expectations.

Today this wallpaper test file imports `FileUri2Path` and `Path2FileUri` from `platform::wallpaper`. Both start with a capital letter, while their neighbours, such as `applyUnderFreshName`, `isFreshName`, `removeLeftoverNames` and `runProgram`, are lowerCamelCase. The `FreshNames` fixture keeps its state in `dir_` and `wallpaper_`. The fake desktop backend is a constant called `kMemoryDesktop`. Other files use yet more variants: `process_`, `kKdeImageKey`, `kSchema`, `SaveToFile`, and list helpers like `LoadWall` and `ListFileName`. None of this is a bug. It is inconsistency, and it makes each new piece of code a coin toss.

The fix is a purely mechanical rename to one convention:

- functions become lowerCamelCase, so the URI helpers become `fileUri2Path` and `path2FileUri`;
- members get an `m_` prefix, giving `m_dir` and `m_wallpaper`;
- constants drop `k` and become capitalized.

I considered keeping the old names as thin aliases next to the new ones to soften the change. I rejected that because it leaves two spellings alive, and the whole point is to have one. The callers probably all live inside the project, so renaming them together is cleaner.

For the memory backend constant, the natural result of dropping `k` would be `MemoryDesktop`. That name is already taken by the struct describing the fake desktop's state (`MemoryDesktop::Mode` and friends). So I'll call the constant `MemoryBackend`. That avoids the clash and says what it is: a `DesktopBackend`. The local `plain` backend inside the leftover-names test is not a namespace-level constant, so it stays as it is.

Care is needed so the rename doesn't collide with anything. `m_dir` and `m_wallpaper` have to replace every use inside the fixture's test bodies, including:

- the path built for the directory-with-content case;
- the stored picture path assigned to `memory().stored`;
- the `NoFileNoApply` loop that builds a list from the directory.

Nothing in these tests depends on the identifier text. The strings are file names like `Wallpaper.bmp`, the temp template, file contents, URIs and messages, and those stay untouched.

Other places have to move in step:

- The header and implementation declaring the URI helpers must switch to the lowercase names, or this file won't compile. That still needs a look.
- The desktop integration tests use `wp::FileUri2Path` for GNOME, Cinnamon and KDE, along with `kKdeImageKey`, a static `all` vector and a `Helper` with `process_`.
- The GNOME test uses `kSchema`, `SaveToFile` on the bitmap writer and fixture members with trailing underscores.
- The list-file tests wrap `LoadWall`, `WriteWallList`, `DeleteWall`, `ReplaceWalls`, `ListFileName`, `ThumbnailFileName` and `FindThumbnailHDD`, and reach `state` and `DataFolder`.

Those wrapped functions presumably get renamed at their definitions as well. I should grep the project for every old spelling before I call it done.

No test expectation changes. The URI round-trip cases stay byte-for-byte the same:

- percent-encoding of spaces, `%`, `#`, `?` and non-UTF-8 bytes;
- rejection of relative paths, remote hosts, bad escapes and `%00`;
- the full byte sweep that skips `/`.

So do the fresh-name scenarios: twenty applies, the late-storing desktop, the desktop that cannot tell, refusal and absence, missing files, the hard-link check, and start-up cleanup. The pass condition is that everything compiles under the new names and every existing assertion still holds.